When the language is switched mid-game, the speech bubbles already on the table and the game lines in the message log stay in the old language until something new replaces them. They should be reworded at once, just as the popup menu items already are.

Right now TableScreen hands the effect player a bubbleText lambda that calls texts_.bubble with a seat name. That only words a bubble at the moment it arrives, so the scene holds finished strings. The log probably gets finished strings the same way. In setLanguage, Texts switches language and the menu actions get their text again. Nothing touches what is already on the table. The cause is that the scene keeps the words and drops the facts behind them.

Rather than add a second callback for log lines, I'd have the player hold a pointer to the window's Texts through setTexts. BubbleView and LogLine then keep the fx fact beside the text, and reword() can word each one again. Chat lines have no fact, so they stay as typed. setLanguage calls player_.reword() before refreshButtons and update, so the repaint shows the new words.

Texts must outlive the player. It is a member of the screen, so that probably holds, but the member order needs a look. A null texts_ falls back to the seat name alone.

A test should set a bubble and a game log line, switch the language, and check that both change while a chat line stays the same.